The codes-rows data rule reports registrations whose causal is missing from TutteCausali, but the books' own causals (invoices, closing, opening) live in no table, so valid books get flagged. Also, a missing code on a document line should read clearly: the document, the line, the code and the table.

Today namedCodes checks each Registrazioni causal against TutteCausali, and labels document-line findings as a separate "document line" kind with "line R of document N". The first check cannot be right: the books' own causals are in no table, so it reports rows that are correct. I could try to list those causals as exceptions, but I would rather drop the registration check entirely than keep a list of causals that exist nowhere. The header comments on namedCodes need to stop mentioning registrations.

For lines, I fold them into the "document" kind, with a label of the document number, then "line", then the line number. Both numbers get cast to integer, since NUMERO and RIGA are probably not stored as whole-number text. In DataRulesTest I remove the "causal of registrations" case. The VAT-code case should then expect "line 200 names VAT code \"10\", which is not in IVA". That pins the code and the table, which the old expectation, ending at "of document ", never checked.